Filling a template with a large amount of text (thousands of paragraphs or table rows) is slow, and saving the result briefly needs several times the document's size in memory. The cost grows with how much the program types, not with the template. A search-and-replace must still never match inside text the program itself put in, and must still work across template runs it has already cut apart. The goal is for building and saving big documents to stay fast and lean, with the same document content and the same replace behaviour as now.

Right now `Impl` keeps a `typed` set holding every run that `insertTypedRun` or a replacement creates, and `ParagraphText` treats those runs as barriers. That set grows with every line typed, so a long document carries a huge hash set. `removeNode` walks the whole removed subtree whenever the set is non-empty, which happens almost always once typing starts. Saving is costly too. `serializedMainPart` appends pugi's output into one `QByteArray` that begins with a 64 KB reserve and is reallocated and copied over and over as it grows. `toDocx` then hands that block to the package, and libzip deflates it at the default level.

I'll invert the bookkeeping. In `load` I walk the body once and put every `w:r` into a `templateRuns` set, and a search reads only those runs. Anything the program adds is then a barrier without being recorded, so the set stays as large as the template no matter how much is typed, and `insertTypedRun` no longer touches it. In the other file, `replaceInDocument` has to add the runs that `splitRun` produces, both the tail cut from the last piece and the part of the first piece that starts the match. Otherwise the leftover template text would vanish from later searches. The replacement run stays out of the set on purpose.

Removal has one trap. pugi can reuse a freed node's memory for a later typed run, and a stale pointer left in `templateRuns` would make that typed run searchable. So `removeNode` always erases the node itself. It only walks the subtree when the node is not a run and has element children. A run holds no runs, and a leaf holds nothing to forget, so the common removals skip the traversal entirely.

For saving, the writer fills a list of pieces. Each piece is reserved at `PieceSize` (4 MB), or at the write's own size if that is bigger. A new piece starts when the next write would go past the current piece's capacity, so bytes are never moved once written. `toDocx` passes the pieces through a new `putPieces`, and `toZip` feeds them to `zip_source_buffer_fragment`. The fragment lists have to outlive `zip_close`, and a part with nothing in it gets a plain empty buffer source. `documentXml` still joins the pieces into one array, because callers expect a single array there. I'm also dropping deflate to level 1. Generated markup repeats heavily and compresses well even at the fastest level, so the speed gain costs little in size. `appendEmptyRow` in the other file gets a cheaper pass over cells in the same spirit.

Tests should cover these cases:
- A replace never matches text that was typed, whether it was typed before or after the match point.
- Two successive replaces within one template run both succeed, which proves the split parts stay searchable.
- After removing template content and then typing, the new text is not matched.
- For a document larger than one piece, the main part unzipped from `toDocx` is byte-for-byte equal to `documentXml`.
- A document whose main part is empty still packages cleanly.